The DirectShow playback graph and the parser test loader keep COM interfaces in two ways: a small in-house reference wrapper, and raw pointers with hand-written Release calls that depend on the order in which the destructor runs. This is easy to get wrong. Early returns and loops can leak, and the required teardown order is not obvious. I want one standard smart pointer used throughout. Refcounts must stay exactly as they are, and the graph must still be torn down before the filters it holds.

Today PlayGraph holds its graph and filters in the in-house ComRef. The two Grabber sink objects are raw owned pointers, and the destructor releases them by hand after resetting the graph and filters. ParserLoader stores three raw pointers and releases them by hand in a destructor, graph first. The helper code is the same: findPin releases each rejected pin in its loop, and the PIN_INFO owner filter gets a manual Release. I am switching all of this to WRL's ComPtr. It is standard with the Windows headers, takes &ptr for out-parameters through its overloaded address-of, and lets me drop the com_ref.h include.

The grabbers become ComPtr members. Their manual Release goes away, and the destructor's resets of m_graph and the filters keep them alive until after the graph. That order only holds because the destructor resets m_graph and the filters first, since the grabbers are declared after those fields, so I need to check it. In ParserLoader I declare m_graph last so it is destroyed first. QueryPinInfo already adds a reference. I assign through GetAddressOf rather than call Attach, because mingw-w64's Attach would add a second reference. Assigning the parser's CreateInstance result to a ComPtr replaces the explicit NonDelegatingAddRef, which is probably still right. Tests should check that building and destroying a graph leaves no leaked reference on the filters or grabbers and does not crash.